The filter code is not formatted consistently with the project's formatter settings. Some signatures are wrapped even though they fit within the configured line width. Some one-line bodies are kept while others are expanded, and the concept's requires clause is written in a style the formatter does not produce. Running the formatter over these files changes them, so formatting noise ends up mixed into unrelated changes. Bring these files into line with the formatter so they stay stable under it, without changing any behaviour.

This is a pure formatting pass, and nothing about behaviour moves. In this file, the requires expression of DesignWithCache sits on one line, but the formatter wants the braces of a requires body on their own lines. The ProcessWindow signature is wrapped after the sections parameter, yet it fits on one line at the configured width. The process override has a three-line body that the formatter collapses to a single line. The WindowSections initializer inside the window loop is also wrapped differently from what the formatter emits: it puts the whole braced list on its own continuation line after the opening brace.

I am applying the formatter output rather than hand-tuning each spot, because otherwise the next run reintroduces the same churn. The same pass touches the design sources too. ChebyshevIWindow's declaration and definition are joined onto one line, a Bessel table entry is split, and the small constexpr Complex operators are expanded into full bodies. This file's changes are just the part that lands here. I have to make sure no token changes, only whitespace and line breaks. The concept, the template parameters and the initializer order stay identical. No new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again over these files leaves them unchanged.